When a one-way sync's folder phase meets a target path where a plain file already sits in place of a source folder, and folder attributes are being copied, it should not send a stray attribute warning about a folder that does not exist. The folder should stay marked as not found on the target side, and the later copies should be the ones to report the problem.

The folder phase creates missing folders on the target side. With folderAttributes on, it then carries the source folder's attributes over. If the target path holds a file named "a" instead of a folder, creating the folder fails. The attribute step probably still runs against a folder that was never made, and an attribute warning ends up in MailReport. That warning is noise. The real conflict belongs to the file copies that come later, and they report it. So I want the folder phase to skip attribute handling for any folder it could not create, and to leave that entry's Found2 false. That way dirList keeps saying the folder is absent, and the copy phase still sees it as something to deal with.

A regression test should put a folder "a" in folder1 and an aged file "a" in folder2, turn on folderAttributes, and run only RunFolderPhase. It should then check that MailReport is empty and that dirList.Find for "a\\" still has Found2 false. I still need to look at the folder-phase code to see exactly where the attribute step is gated.